When the update server cannot be reached, the Update window leaves the user waiting for the whole transfer time-out and then shows only a generic "failed to download" message. This happens with no network, an unknown host, nobody listening, or a server that never answers. Wanted: the window should say plainly, within a few seconds, that the update server could not be reached. Separately, the "Download Here" link should open the release page rather than point straight at an installer executable.

Today `TUpdatafrm::StartDownload` creates a `TDownloadThread` and sets only a transfer time-out, `TransferTimeoutMs`, which defaults to `DefaultTransferTimeoutMs` (20000 ms). A host that never answers therefore keeps the dialog busy until that inactivity limit runs out. `customEvent` passes only `download->First == 1` to `ShowResult`, so every failure looks the same and ends in `FailedText`. The window cannot tell "nobody answered" from "the answer was bad". Lengthening or shortening the single transfer time-out would not help. A short value would break slow but working downloads, and a long value is the wait we want to get rid of.

So I give the download thread a second, short reach time-out for the moment the server's answer head arrives. When the queue ends, `QueueDone` carries the kind of failure in `Second`, with a value meaning unreachable versus other failure. The dialog gains a `ReachTimeoutMs` member that defaults to the thread's value and passes it through `SetReachTimeout`. `ShowResult` takes an extra `unreachable` flag and shows `UnreachableText` in that case, while other failures still show `FailedText`. In the thread, a closed port, a name that does not resolve and the reach timer firing all have to map to unreachable. A bad answer or an unwritable file stays an other failure. The `Finish` default covers the existing call sites.

The link target changes from `Address.Installer()` to `Address.ReleasePage()`, both in the label text and in the `linkActivated` handler. The update-check path that opens the installer needs the same switch. Tests should cover three cases: a closed port, an `.invalid` host and a stalled local server. Each should show `UnreachableText` in well under the transfer time-out, with the progress bar hidden. The link test should expect the release-page address and no ".exe" in the label.